When the PlayList cannot be written, the player barely reacts. A failed autosave on exit passes unnoticed and the player quits anyway. A failed Save PlayList is dropped. A failed sort only reports that the program folder is not writable. The user is never told which file failed, why it failed, or that the earlier file is intact.

Every failed save should report the file and the cause, and say that the previous file was left as it was. On a normal exit the user should see this before the player goes. When a logout or kill ends the player, the message should go to standard error. The player should also tell the user when songs were not added because the playlist was full.

Right now `saveForExit` calls `playlistfiles::writeAutosave` and ignores the result. `saveFromAnyThread`, which the termination watcher uses, writes the saved-playlist file and also ignores the result. `autosaveAndQuit` hands `m_files.autosaveForExit` a callback that just calls `quitNow()`. Elsewhere, `PlaylistFileJobs::save` discards what `write` returns, and a failed sort emits `FolderNotWritable` with `AppFolder::path()`. None of these tell the user which file failed or why.

The root cause is that the write functions return a bare bool, so the cause is gone before any caller could report it. I am moving `playlistfiles::write`, `writeAutosave` and `writeSorted` onto `filereplacement::replace`, which returns a `filereplacement::Outcome` carrying a cause string. With that in hand, every caller can report the failure. I am adding `autosaveFile()` and `sortedFile()` so that the message names the same path that was actually written. `saveFromAnyThread` will use `autosaveFile()` too, instead of building the path itself.

The exit path is the delicate part, because there are two kinds of exit. When the user closes the player, the window thread must never wait, so I cannot block on a dialog. Instead, `notices::playlistNotSaved` gets a parent and a continuation, and `quitNow()` runs only when the user answers. When a logout, service manager or kill ends the player, nobody may be there to answer. For that case the `TerminationRequests::requested` connection becomes a lambda that sets `m_endBySignal` before calling `closeInOrder()`. The autosave callback then writes the message to standard error and quits straight away. The watcher-thread path in `saveFromAnyThread` and the synchronous `saveForExit` use the same stderr route.

For that route, `tellNotSavedOnStandardError` issues a single `::write` to `STDERR_FILENO`. I chose this over a logging call that might lock or buffer, because one write goes out whole from any thread, however the process ends next. The helper touches no widgets, so calling it from the watcher thread is fine. I need to check that `unistd.h` is reachable from this file for `::write`, `ssize_t` and `STDERR_FILENO`.

A few edge cases need care. An empty playlist makes `writeAutosave` return a default `Outcome`, and that must read as success, or the exit would report a false failure. `saveFromAnyThread` still skips writing when the path list is empty. The message promises that the file there before was left as it was, which relies on `replace` only publishing a complete file; that is worth confirming. Outside the exit path, `PlaylistFileJobs::notSaved` is wired to `notices::playlistNotSaved` for Save PlayList and sort failures. I am also connecting `BatchLoader::songsNotAdded` to `notices::songsNotAdded` with `PlaylistModel::kCap`, so that songs dropped at the cap are reported too. `autosaveForExit` now takes the `Saved` callback type, and every caller has to match that.

Tests should cover each path:
- A successful autosave on a user exit quits at once.
- A failed autosave on a user exit shows the notice, and quits only once it is answered.
- A failed autosave after a termination request writes one line to stderr naming the saved-playlist file and the cause, then quits.
- A failed sort emits `notSaved` with `sortedFile()` and leaves the playlist uncleared.
- A failed Save PlayList emits `notSaved` with the chosen file.